The main window's visual panes never use real drawing surfaces. The left and right scope panes and the lyrics pane are plain widgets, so the window always falls back to paint boxes, even when the DirectX effect setting is on. The display timer is switched on unconditionally when the form is shown, not when the surfaces exist. The panes should draw on real surfaces when the DirectX mode is chosen. The display tick should run only while those surfaces are alive. Tag editing should also be reachable from the two lists.

Today SetDirectXMode ignores its argument for the panes. It hides dxdLeft and dxdRight and shows pbxLeft and pbxRight whatever the mode is, and its comment says so: no drawing surfaces are built yet. Only pnlMeter follows UseDirectX. FormShow then enables timDxTimer directly, on the comment's assumption that the panes are ready once shown. With dxdLeft, dxdRight and pbxLyrics becoming visual::TDXDraw controls, that assumption no longer holds, because a surface can be torn down and rebuilt.

I plan to make SetDirectXMode honour UseDirectX: surfaces visible in the DirectX mode, paint boxes visible otherwise. I also plan to take the timer enable out of FormShow. The timer should follow dxdLeft's OnInitialize and OnFinalize hooks instead, so the tick stops when the left pane's surfaces go away. I could have kept the FormShow enable and added checks inside the tick. Tying the timer to the surface lifetime is cleaner, and PaneSurface already guards drawing with CanDraw. In FormResize I call pbxLyrics->Initialize() after setting its geometry, so the lyrics surface matches the new size before UpdateLyricsAndMeter redraws it.

The constructor has to call ConnectTagCommands next to the other Connect calls. Edge cases: in paint-box mode dxdLeft stays hidden, and the timer may never start then. I still need to check whether the surface initialises anyway, since AutoInitialize is on. Tests should pin down several things. Each mode should show exactly one of each pane pair. The timer should be off before the left pane initialises, on after it, and off again after it finalises. The meter panel should appear only in the DirectX mode with Effect 30.